App is a grab-bag of public program-wide fields: cancel flags, the colour texts, the version, the line break, the tree, the path and the help folder. Any window can change them, and one window's cancel can leak into another's job. Each window should own its own state, and App should keep only the windows and the open tree behind a small interface.

Today App exposes everything as public members. The flags Cancel and Armed are shared by the progress windows and some dialogs, and BrowserCancelled is set by the browser setup's Cancel button. Colours belongs only to the options dialog and the page writer. Version and LineBreak are set in Main. Tree, DbPath and HelpFile are plain fields. Because one Cancel is shared, one job can see another window's flag. I am moving each window's flags onto that window, reached as ImportStatus().Flags.Cancel or CreateStatus().Flags.Cancel. The tree, the path and the help folder go behind accessors and setters: Tree(), SetTree, CloseTree, DbPath()/SetDbPath, HelpFile()/SetHelpFile. That way replacing the tree always closes the old one. I am not keeping Cancel as a global with a window-ID tag, because ownership by the window is clearer.

LineBreak no longer lives on App. Where that value belongs still needs a look, so the menu start-up test stops asserting it. Every call site has to change to the new forms: the tests, the forms, and Main, which now only sets captions and shows the menu. The tests should pin down three things. Each window's own cancel flag is cleared or set as before. Tree() is null after close. HelpFile() names the folder that holds contents.html.